The CSV import test checks line numbers when a quoted field mixes line endings (LF, CRLF, lone CR). It never has two CRLFs in a row inside a field, or a CRLF between other CRLF and CR breaks. A miscount there would go unnoticed. Error messages must keep pointing users to the right physical line.

The case in AnyBadRowRefusesTheWholeFileWithLineNumbers puts a quoted field on line 2 that holds an LF, then a CRLF after "a", then lone CRs after "b" and "c". The row ends with CRLF, and the three bad rows after it are reported on lines 7, 8 and 9. That field has only one CRLF. So it does not show whether the counter handles a CRLF that comes right after another CRLF, or a CRLF followed by a lone CR, without counting the pair twice or skipping one. Line counting is probably done while scanning characters, so the break after a CR is the easy place to get wrong.

I will extend the field to LF, "a" CRLF, "b" CRLF, "c" CR, "d" CR. That keeps the rule of one kind first and a lone CR last. Counting it through: the field starts on line 2, and its five breaks carry it to line 7. The CRLF after the closing quote puts the next row on line 8. So the expected errors become lines 8, 9 and 10, with the same 体重 message. I need to recheck that arithmetic when I run the test, and if it fails, look at how the parser advances the line after a CR.